The doc comment above the ReadResponsibilities declaration has a ragged line break: one line stops short at "More lines than a matrix" and the rest runs on to the next lines. The comment should be re-wrapped into even lines with its wording unchanged, so the header reads cleanly.

The comment describing ReadResponsibilities says the first field of each line is skipped, that a line without that label throws EResponsibilityLine, and that a node outside 1..K throws ENonExistingNodes. It also says extra lines are refused and that errors name the file and line. One line of it breaks early, after "More lines than a matrix", and pushes the following sentences out of alignment. The text is probably left over from an edit that shortened that sentence without reflowing the paragraph.

I only re-wrap the three trailing comment lines to the same width as the lines above them. Every word stays as it is, and the function signature, its default FileName argument and the exception types are not touched. I am not rewriting or extending the description, because the behaviour is unchanged and nothing in the comment is wrong. Since no code changes, no test is needed. The build only has to stay clean.